The trace benchmarks still measure a "copy" floor for plain traces, in which the kernel copies a file's bytes into a new file. The import no longer copies the data of plain blocks into its dumps this way, so that floor no longer shows anything the import does and clutters the figures. Please drop the copy floor everywhere: the floor program and its benchmarks, both as programs and in-process. Plain traces should be compared against reading their bytes.

The floor program takes a subcommand. "read" reads a file's bytes. "copy" opens the file and a sibling ".copy" file, loops copy_file_range in chunks of 1 << 30 until it returns nothing more, then closes both files and unlinks the copy. "unpack" runs liblhasa over each archive. The benchmark file mirrors this with CopyBytes and CopyBytesInProcess, registered only for plain cases with megabytes above zero, and adds them as figures next to trace_import. That floor existed because the import copied plain blocks into its dumps. With File::CopyTo going away, the import probably no longer does that, so the copy floor would be a misleading baseline. I could keep it for reference, but a floor is only useful if it bounds what the import really does, so I am removing it.

In the floor program I delete Copy and its dispatch line and rewrite the header comment to list only "read" and "unpack". Any "copy" argument then falls through to the unpack check and returns 99, which is acceptable because the benchmark no longer passes it. On the benchmark side, the registration comment needs rewording: plain traces and the gapped part are compared against reading, and packed traces against unpacking. I still need to check whether any scripts or figure configurations refer to copy_bytes names, and whether the includes for copy_file_range are still needed. A benchmark run should list only read_bytes and lhasa_unpack floors.